When an article is saved with an existing rubro, brand or unit code and a different description typed beside it, the save silently overwrites that code's description. Every article sharing the code is quietly renamed, often by accident. Before the save, the operator should be asked whether to replace the stored description. The question should show the old and new text and warn that the description is shared by every article of that code, with "No" as the default. No question should appear when the code is new, the description box is empty, or the text is unchanged.

Today `Clasificacion` walks the three classification tables (rubro, tipo/brand, unit). For each one it builds an "if not exists … insert" statement. Then, whenever the description box is not empty, it runs an "if exists … update" that sets the stored description to what was typed. That second statement is the problem. A description belongs to the code, not to the article, so typing a different word next to an existing rubro renames that rubro for the whole catalogue. Nobody is told.

The decision has to be made before the save, not inside it. The save runs inside a transaction (`EnTransaccion`), and a modal question there would hold the locks for as long as the operator takes to answer. So I split the work. A new read-only step looks at each classification and asks. It returns one yes/no per table, and `Clasificacion` takes those answers as a parameter. The insert for a missing code stays unconditional. The update only runs when the answer for that table is yes. The callers (`AltaArticulos`, `ActualizarDatos`) must ask first and pass the answers through. I still need to check exactly where in each caller that fits, probably just before the transaction is opened.

The asking step skips several cases:
- A blank code, because that code is looked up from its description, so there is nothing to rename.
- An empty description box, because an empty box has always meant "leave it as it is".
- A code with no row yet. `Valor` returns nothing, and the row will be created with the typed text.
- A stored description, read with ISNULL to ''/blank, that equals the typed one once both are trimmed.

The code is padded with `Alinear4` before the lookup, matching how codes are stored (the test data has '  ZZ'). I ask in the order the fields appear on screen (unit, then rubro, then brand), not in table order. That needs a small order array next to the table list, plus a caption per table so the message can say "El rubro", "La marca" or "La unidad de medida". The question uses vbDefaultButton2, so pressing Enter keeps the old description.

While rewriting these statements I stop concatenating SQL by hand and build them with the `SentenciaSQL` helper. The insert becomes an insert with a "siFalta" condition on the code column, and the update uses a text "where" clause. The quoting of values then sits in one place. `Numero` is going away with the other file's changes, so `ListaPrecios` has to move to the same helper too. That covers both its insert into V_MA_PRECIOS and its price update, with the same columns and values as now.

The error for a description whose code cannot be had changes from `Fallo` to `Rechazo`, keeping the same message text, style and title. The save now returns the refusal instead of showing it, so the tests check the result rather than expecting a dialog. `Ejecutar` takes a statement object and still reports connection errors straight after running.

Tests should pin down the following:
- Answering No leaves the stored description untouched. Answering Yes replaces it and every article of that code sees the new text.
- No question is asked for a new code, a blank code, an empty box, or text that differs only in surrounding spaces.
- When several descriptions change, the questions come in screen order.
- A new unit code with no description still gets "UNIDAD".
- A statement refused during the save still leaves nothing behind, including no renamed description.